The tbm command that tests an archive's entries checks them one at a time on a single thread. On large archives with many entries this is slow, and other paths that walk entries, such as extraction, are moving to run on several threads. Entry testing should also check entries in parallel while keeping its reporting as it is today: each entry's name announced in archive order, a "failed the test" line for every damaged entry with the error text when there is one, the failure count posted at the end, and Ctrl-C still stopping the run promptly.

Today CTbmEntryTester::Run loops over every index of the archive's container. At the top of each pass it checks CTbmInterrupt and, if raised, posts kVerifyEnded with the failures so far and returns. Otherwise it reads the header, posts the entry name, and calls zip.TestFile on the one shared container. A false result, or a thrown CZipException, counts as a failure and is reported with Say. Everything runs on the calling thread, so only one entry is ever decompressed and checked at a time.

I want to hand the work to CZipEntryWorkers, built from the archive's container, a thread count from CZipAddPipeline::ThreadsFor(0) (probably meaning "choose automatically"), and archive.WorkerOpener(). Each worker then tests entries on its own opened container instead of sharing one. The indexes go in as a simple 0..count-1 sequence. The action only calls TestFile, and the judging callback does everything per entry that touches the notify sink and the console: header lookup, name post, failure count. Judged in index order on the calling thread, this keeps the output ordered and leaves the counter without locks. Cancellation has to work in two places. The judge returns false when the interrupt is raised, and the progress callback does too, so workers stop between bytes and not only between entries. Whenever Run reports it did not finish, I post kVerifyEnded instead of kVerifyPassed, even if nothing failed, which matches the old early return.

The error now arrives as an exception_ptr, so I need a small helper that rethrows it and turns a std::exception into ": what". That also widens reporting from CZipException alone to any std::exception. When the error is empty, the suffix is empty and a plain false gives the bare "failed the test: name" line as before. The extract command and the GUI verify run are moving to the same workers, so they should stay consistent. A test should cover an archive with damaged entries: names reported in order, the exact failure count, exception text attached, kVerifyPassed only for a clean, complete run, and kVerifyEnded after an interrupt.